On KDE Plasma, a joke made from a renamed copy of the installed program still gets refused a screen picture right after the KDE application index is rebuilt, because KWin only honours the new index a moment later. A hanging index builder can also keep the user waiting far too long before any answer. The refusal message should name the joke and say what to do: install the program, or log out and back in. A display that is not KWin's session should get its own message. The tests should hold all of this exactly.

Today the test drives a probe program against a fake KWin on a private bus. It only checks that the output starts with the started path plus a loose outcome word, plus "On KDE Plasma" for messages. It compares the sequence of KWin calls as an exact string. The fake KWin grants as soon as the index file exists. That cannot express the behaviour I am adding to the program: after the index builder ends, KWin honours the newly listed program only a short while later. So the program now asks again for a few seconds instead of once. The builder is also bounded to a single run of a few seconds, instead of up to 15 s per builder for each of kbuildsycoca6 and kbuildsycoca5.

To model the delay, I give FakeKWin an honourAfterMs field. The fake grants only when the index file exists and its last-modified time is at least that many milliseconds in the past. A new "late" row sets it to 600 ms, so the first retries after the rebuild are refused and a later one succeeds. The number of refused retries depends on timing, so an exact call string no longer works. I turn the calls column into a regular expression, such as "^c- g- (g- )+g\+$", and match the joined list against it. The existing rows become anchored patterns with escaped plus signs.

The "hangs" row writes a kbuildsycoca5 that execs /bin/sleep 60 and leaves KWin refusing. What the test must pin down is that the answer still arrives quickly. I time the run with a QElapsedTimer and require it to finish under 12000 ms. I raise the QTRY timeout to 30000 so that a regression shows up as a clear elapsed-time failure rather than a bare timeout. The calls pattern "^g-$" checks that a hung builder leads to no further asking.

The messages now differ by case, so I compare the whole line with QCOMPARE. Every message shares one lead sentence. For the KDE refusal it names the installed program and then either gives the install-and-link advice, with the joke's name, or says KDE has not listed it yet. For a display that is not KWin's, it says the picture stays in KWin's session. The joke needs a fixed name to appear in those texts, so I rename it from Prank to Gotcha. I also start the granted program through a link named link/Gotcha, because that is how a user would set it up, and the joke's path should lead the output either way.

The "elsewhere" row runs the probe on the test's own X server: QT_QPA_PLATFORM=xcb plus a "gui" argument. KWin must never be asked, so the pattern is "^$". Without a DISPLAY there is nothing to run on, so the row skips rather than fails. Whether the probe actually honours the "gui" argument still needs a look on its side.

Outside this test, the production side has to change to match. That means the bounded single-builder rebuild that prefers the builder whose ksycoca cache the user has, the retry loop, the new JokeAsLinkOnKde signature and KdePictureStaysInItsSession, and the probe passing the joke's name through. I need to check that the probe's output format matches the expected strings character for character. That includes "picture (not dumpable)", which depends on the process becoming non-dumpable after the picture is taken.